When an archive is rewritten, for example to add, refresh, rename or drop entries, the entries are written in the order the directory list holds them. That order need not match where the entries sat in the old file. The new archive then scatters the old content, and new files end up interleaved with carried-over ones. The rewritten archive should keep every stored entry (kept, renamed, refreshed or dropped) in its original file order, with newly added files after them. Cancelling partway must still drop every remaining pending new file.

Right now EntryLoop walks List from index 0 to Count-1 and handles each entry in turn. FilesDone and FEntryCount are set from that index. If a compression is cancelled, the loop turns every later eaCompress entry into eaDrop, starting at the current index. So the physical layout of the output follows the list order. Depending on how BuildFileList and sorting fill the list, that order can differ from the LocalOffset order of the old archive. Old entries that were together get pulled apart, and new files get pushed in between them.

I want one ordering decided before the loop starts. I'll put it in a separate member, WritingOrder, so it can be tested by itself. I count an entry as "stored" when its EntryAction is not eaCompress, or when it is marked Refreshed. Stored entries come first, sorted by their old LocalOffset. Everything else keeps its list order after them, and std::stable_sort gives me that. I'd rather not re-sort List itself, because the directory order it holds is probably what the central directory should still show. I only change the order in which the data is written.

Inside the loop, k is the position in the order and i = order[k] is the list index. The progress counters now use k + 1, so they still go up by one per step. The cancel path has to walk the rest of the order from k, not the list from i. Otherwise new files that come later in the order but earlier in the list would be missed. KeepEntry overwrites info.LocalOffset with the new position. That only happens after the order is built, so the sort sees the old offsets. I should still check that nothing depends on offsets being in increasing list order.

A test should rewrite an archive where the list order and the old offset order disagree. It should check that stored entries come out in old-offset order and new files come after them. It should also cancel during a new file and check that every remaining eaCompress entry ends up as eaDrop.